The command-line tool reads input files more loosely than the application does. A text input is read with no size cap, so an enormous or endless file is swallowed whole. Every read failure prints the same bare "cannot read", whether the path is missing, is a directory or device, or is too big. A hop or route file whose stored values are damaged is accepted after only a structural check. The CLI should refuse oversized text input and name the actual read problem. It should refuse hop and route files with unusable values, and report values it repairs, the same way the application does.

Right now `readInputFile` passes `std::numeric_limits<std::size_t>::max()` to `readInputBytes`, so text input has no bound at all. `readInputBytes` goes through `readFileBytes` and on any failure prints `kCannotRead`, so the user cannot tell why the read failed. `readStoredHop` checks only that `parseHopImage` succeeds. `isRouteFile` does the same with `parseRouteImage` and then throws the image away, returning a bool. Nothing looks at whether the parsed values can be used, which the application's own readers are starting to do through `reviewStoredValues` and `reviewRouteValues`.

For reading, I'll use `readRegularFile`, which returns a status along with the bytes. Text input gets `kTextInputLimit` with `BeyondLimit::Refuse`, because a truncated text file would be silently wrong. The error names the problem through `fileReadProblem` and adds "(over 16 MiB)" when the status is `TooLarge`. The limit is probably that size, but I should confirm the constant matches the wording. Binary reads keep `BeyondLimit::Ignore`, since bytes after a hop or route are not part of it.

For hop files, the CLI needs two flavours. Some callers hand the stored hop on to code that already reviews it and prints its own repair notices, for example `loadStoredHop` on the application side. For them, `readHopInput` reviews a copy only to catch a refusal and returns the hop unrepaired, so repairs are not reported twice. `readStoredHop` builds on that: it applies `reviewStoredValues` to the returned hop and reports each repair itself. For routes, I'd rather return the image than a bool. `readRouteFile` now accepts an optional image, so the route is read once and the same bytes are checked and then loaded, instead of reading the file twice. The review on the local `record` is only for refusal, and it runs only when an image exists, since otherwise the record is default-constructed.

Replacing `isHopFile` and `isRouteFile` means every caller needs a look. The route-command paths that now take `HopImages` should probably receive bytes from these readers rather than re-reading them. Returning `std::move(read.bytes)` avoids a copy of large inputs.

Tests should pin down several cases:
- A text file over the limit is refused with the size note.
- A directory given as input reports "not a regular file"-style wording rather than the generic one.
- A hop with a refusable value yields `describeDamage` text and no hop.
- A hop with a repairable value is accepted, and `readStoredHop` prints one notice per repair while `readHopInput` prints none.
- A route with a refused value returns nothing.
- A hop or route file with trailing bytes still reads.